When the user picks Help Contents, a literature item such as the LX70 Pocket Guide, Visit Web, or the Request Information link, the main window hands the address to the system. If no program is registered for it, nothing visible happens, and the user is left guessing. Each of these actions should instead show an information message that says no program was found and tells the user where the content lives: the help folder, the document's path, the web address, or the sales e-mail address.

Today showHelpTopic, visitWebSite, openLiterature and requestInformation each call m_services.urls.openUrl and ignore whatever it returns. When the desktop has no handler for a file, a web page or a mailto link, the request quietly fails. The fix hangs on openUrl reporting whether a program took the address. The test double exposes a programFound switch that should drive that answer, but I still need to check that the real service returns it.

I will add one private helper, openWithUsersProgram, which takes the URL and the text to show when it fails. On failure it shows that text through m_context.messages() as an Information message. A helper beats four copies of the same check, and each caller still writes its own useful hint. For help, the hint is the help folder with native separators, taken from m_services.help.folder(). For literature, it is the document path with native separators. For the web site, it is MakerWebAddress(). For mail, it is SalesEmailAddress(), with wording that asks the user to send the request there. The Confirmation prompt before mail stays, and if the user cancels, nothing opens and no message appears. The existing "Unable to locate document." path for a missing literature file also stays as it is. The header needs the new declaration.

The test turns programFound off and creates a help contents file and the pocket guide PDF under the test folder, so that both paths resolve. It then runs the four actions. The mail case answers Ok to the confirmation and invokes linkActivated on the RequestInformation label. For each action the test checks three things: exactly one more URL was handed over, the last message has exactly the expected text, and its kind is Information. Checking the handover count shows that the attempt still happens even though the fallback message appears.